The viewer has no way to trace a figure in the image. Users want to choose it from the menu and then click inside the figure to use that point as the seed for tracing. This would save them from picking its points by hand or correcting them one at a time.

Today the viewer class holds a PointCorrection member and the StartCorrection/EndCorrection pair. A left click is resolved into a LeftClickAction from a LeftClickState that knows whether the tracker is shown, whether this is a data view, whether a correction is in progress, and the table's work state. Nothing in that state covers a tracing mode. I'll give the viewer its own tracing state, a member of a new FigureTracing type next to correction_. The mode works in two steps: StartTracing arms it from the menu, and TraceFigureAt(QPoint) runs on the next click with that dot as the seed.

I'm keeping tracing separate from correction instead of folding it into PointCorrection, because the two modes mean different things for a click. The click classifier needs a tracing flag and a TraceSeed action. Where TraceSeed sits relative to Tracker and Pick decides precedence, and that order still needs checking in the classifier. Tests should pin down that an armed state turns the next click into TraceSeed and that the tracker still wins when it is shown. They should also check that arming ends after the seed click.